Writing a loop over an existing one still relies on the old loop-replacement module only to count the card room the replaced folder frees. That module is going away, so the room check has to keep working, with the same "no room on card" refusals, without it.

Today, when `overwrite` is set, `LoopWriter::write` sets `room.bytesFreed` to `existingSize`. It sets `room.blocksFreed` from `backup::folderRoomOnCard`, which comes in through `LoopReplacement.h`. That is the writer's last tie to the replacement module. With the folder swap (`exchangeEntries`) and the `arrangeLeftOver` message being dropped, the module can go too. Counting what a folder occupies in whole blocks is really card accounting. It belongs beside `RoomNeeded`, `addFile`, `addFolder` and `lackOfRoom`, not in backup code, so I am putting it in the card namespace. It counts one block for the folder plus `loop::roomOnCard` for each file entry, and throws `RoutineError` when the folder cannot be listed.

Swapping the include for `BackupStore.h` probably covers whatever the writer still got indirectly through the old header, but that needs a check when it builds. I also need to look for any other caller of `folderRoomOnCard`. Tests should fix the count for an empty folder (one block) and for files whose sizes are not whole blocks. They should also show that only file entries add to the count. Finally, the overwrite refusal text should still mention the freed room from the loop being replaced.